When the SSH connection drops while a remote command is running or while we are writing to a channel, the engine does not notice. Reading output and waiting to write can spin on a socket that stays readable after the connection has ended, and the command ends up "succeeding" with partial output and a meaningless exit status. A dead connection should end the read or write at once, and the caller should get a clear failure. For commands, that failure is "서버와의 연결이 끊어졌습니다: …" with the reason: the server closed it, or it went silent too long.

Today read_both_streams loops for as long as either stdout or stderr is still open. Once the connection has ended, the socket stays readable for ever, so every wait returns at once and the loop spins without making progress. channel_write_all and channel_write_limited behave the same way when a write is blocked. They check channel_at_eof and then wait on the socket again, so a dead link only ends when the deadline passes, or it keeps waking the loop. After reading, collect_output calls libssh2_channel_wait_closed and reads the exit status as if the channel had closed normally. exec_remote then hands that output to the caller as a success.

The session now records the first sign of the connection's end through its I/O callbacks. connection_lost on the LIBSSH2_SESSION returns a reason string, or nothing. I use that check in the spots where a loop decides whether to go on. The read loop gets a second condition: it continues only while a stream is open and the connection is not lost. The write paths need an error value, so I add a small helper that turns the reason into a ChannelWriteError of kind Other. In the blocked branch this check comes after the eof check, so a channel whose command simply ended still reports the closed-channel error. The loss check comes before any further wait on the socket. In the non-blocked error branch of channel_write_all I check for loss first too. Whatever code libssh2 returns there after the socket died says less than the reason the watch recorded.

An alternative is to watch the socket for hang-ups or rely on the deadline alone. That repeats what the callbacks already capture, and it still leaves the spin in place until the timeout. Another option is to have read_both_streams or collect_output report failure directly. But collect_output is documented as never failing, and the scp upload code calls it and then checks connection_lost itself. So collect_output stays infallible. When the connection is lost it returns whatever text it read and skips wait_closed and the exit status, which would be meaningless and could block. The failure belongs in exec_remote. After collecting, it checks the session and, if the connection is lost, returns the message "서버와의 연결이 끊어졌습니다: {}" with the reason. A second helper builds that text so the format lives in one place.

The header comments need updating to match: a lost connection fails the writes at once, collect_output ends both streams on a loss, and exec_remote has the new error. Other callers of collect_output or the write functions probably need a look to confirm they cope with partial output when the link drops. The scp upload code already does its own check.

Tests should cover three cases. First, the server drops the connection mid-command: exec_remote must return the lost-connection failure promptly, not hang or report a success with an exit code. Second, a write blocked on a full window must fail with the lost reason rather than after the session time-out. Third, a command that ends normally while we still write must keep giving the closed-channel error. A case where the server stops answering should surface the silence reason in the message.